The data-initialisation dialog (数据初始化) is still built from a bare database handle. Meanwhile the main window is moving to hand its dialogs the signed-in session. Because of this, the dialog cannot be opened the same way as the other commands, and its tests build it differently from how the application will. The dialog should be built from the session and behave exactly as it does today. Its tests should build it the same way and keep passing.

Right now TfrmInit takes a QSqlDatabase by value and moves it into m_db. Each test here builds the dialog from t.db(). The main window is being reworked so that every command is a row in a shared table and the windows they open are found in a registry. It no longer needs MainDM or DBFun; it includes store/Session.h instead. So the natural thing to pass around is the Session. I'll change the constructor to take a Session reference, with a forward declaration of Session in the header. In the implementation I'll fill m_db from session.database(). That way the rest of the dialog, which works through m_db, stays as it is. Storing the Session itself and reaching through it on each use is also possible. But that would touch every query in btnYesClick for no gain. Taking the handle once at construction keeps the change small.

In the tests, every place that builds the dialog switches to t.session(). That assumes TestDb offers a session whose database is the same one that t.exec and the counts helper use. I should check this, because the assertions compare row counts before and after 清空. The tests already cover what must stay true: the title and tab order, the pre-ticked boxes, a second press that deletes nothing, refusals, the rollback when the rolelist trigger aborts, and Enter never pressing 清空. None of those expectations change. Only how the dialog is built does.